Several test fixtures carry their own copy of the same setup. Each reads WIN32_TEST_ROOT or CEDEVICE_ROOT, saves the base folder, and points CEDEVICE_ROOT at a per-test subfolder named after the test. The copies are starting to differ. I want one shared way to give each test its own device root, so the fixtures stay consistent and new test files can reuse it.

Today the WinRoot fixture's SetUp reads WIN32_TEST_ROOT into a 1024-wide-char buffer and falls back to CEDEVICE_ROOT if that is unset. It asserts the base is non-empty and writes it back to WIN32_TEST_ROOT, so later tests still see the original base. It then sets CEDEVICE_ROOT to base plus "/" plus the current gtest name. The WinDevice fixture does the same thing but builds the name a little differently and keeps the resulting Unix path in unix_. These are two copies of one piece of logic, and they drift.

I'll move this into a shared helper declared in a TestRoot.h header. It returns the per-test path, or an empty string when neither variable names a folder. Both fixtures then assert that the result is non-empty before calling cewin::DeviceRootPath(). WinDevice keeps the returned path as unix_. One thing gets lost: the old assertion message "CEDEVICE_ROOT names no folder for the tests". The helper or the assertion should still say why it failed. A test should check that two tests in a row each get their own subfolder, and not a nested base/test1/test2.